The prefetch pass that runs ahead of texture row sampling costs more than a hint should: every step does a floating-point division and re-derives its position from scratch. It should walk the same line more cheaply so it doesn't eat into sampling time.

Right now `PrefetchTextureRowSource` splits the span from (u0, v0) to (u1, v1) into `steps` pieces. `steps` is at least 1 and capped by the 4096 bound in its formula. On each iteration it computes t = k / steps, forms u and v from that, and recomputes `source.width - 1` and `source.height - 1` for the range test. That division sits inside a loop whose only job is to issue `__builtin_prefetch` on p00 and the pixel one row below. I could precompute the reciprocal of `steps`, but that still leaves a multiply-add per coordinate. Stepping u and v by fixed increments, and hoisting the two edge values out of the loop, is cheaper and just as simple.

The cost is accumulated rounding. The final point may land a hair off (u1, v1), so a point right at an edge can flip in or out of range. The bounds test still runs on every point before any address is formed, and a prefetch is only a hint, so that drift is acceptable. Since `steps` is never zero, the increments are always defined. Prefetching has no visible result, so a test should pin down that sampled rows come out identical with this path in use, including rows whose endpoints sit exactly on the image edges.